Several converter tests are flaky on a busy machine. The test that stops or kills a conversion and checks that an earlier output survives waits for the encoder to write something and then sends the stop. On a slow machine the conversion of the small test video can finish before the stop arrives, and the test then fails with "the conversion ended before it was stopped". Other waits use fixed, scattered timeouts that are either too tight or arbitrary. These tests should decide their outcome by the state they wait for, not by how fast the machine happens to run.

Today the stop/kill case in AStoppedOrFailedConversionKeepsAnEarlierOutputInAnyFolder polls the output folder for up to 60000 ms. It looks for any file with bytes in it, other than "Long Clip.avi" unchanged, and then requires the process to still be Running. The encoder fills its output only in large pieces, and for so small a video the first piece lands at the very end. So by the time a byte appears, the conversion may already have finished. That is a race the test cannot win reliably. Making the poll faster would only narrow the window, not close it.

The fix is to take the timing away from the machine. I hold the converter process from the start with the shared ConverterHold helper and let it run only a moment at a time through stepUntil. I stop stepping once a second file shows up in the folder, meaning the partial output has been created. Whether it already holds bytes does not matter. Then I assert that the hold is still in effect and the process is still Running, and send terminate or kill. If stepping fails, I print the converter's stderr so the failure says why. The holder goes out of scope after the stop. An encoder that the stop wrongly left alive then resumes, and the later "no partial file is left" check and the equality check on the earlier output can still catch it. The conversion bookkeeping cancel test gets the same treatment through a holdConversion helper, so both tests share the reasoning.

The bare timeouts go too. waitForFinished(30000) becomes the shared kSafetyNetMs, and the 5000 and 10000 ms bounds on waitUntil fall back to its default. These are safety nets, not measurements, and one project-wide value keeps them consistent. The 120000 ms wait after the stop stays as it is for now. The other test files get the same cleanup, including replacing a fixed 700 ms sleep with waiting for two real timer ticks.

There are edge cases to pin down. The Failed branch must not be held at all. If the conversion ends before the partial file appears, the test should fail clearly rather than pass by luck. After the stop, the folder must end up with only "Long Clip.avi", with its contents unchanged.